The laboratory-table import dialog only maps four roles: label, permeability, pressure and saturation. Lab files often carry each sample's porosity too, but it cannot be picked up today, so users have to add it by hand. The import should read an optional porosity column, as a fraction or in percent, taken from the column name unless the user chooses otherwise. That porosity should appear in the measurements overview. The dialog should also say beside each choice why it took that value: the separator, the decimal mark, and the units for pressure, saturation and porosity. Then a wrong guess is easy to spot.

Right now the dialog has a "Lesen" box with the separator and decimal combos. The "Spalten" box builds one combo per role by looping up to labor::kRollen, labelled from a fixed array of four captions. The "Einheiten" box holds pressure, saturation, the zero-point checkbox and the append/replace radios. The measurements table has four hard-coded columns: Kern, Permeabilität, Punkte, Probleme. Cells are written by literal index, and the first three get resized in a loop. Nothing tells the user whether a separator or unit was detected, chosen, or fell back to a default. They only see the resulting combo value.

The reader is getting a fifth role, kPorositaet, with kRollen now 5, and a Porositaetseinheit enum. Rohtabelle gains trennerHerkunft and dezimalHerkunft strings. The tests also expect DruckHerkunft, SaettigungHerkunft and PorositaetHerkunft labels on the dialog, probably filled when a table is evaluated. So the dialog's job is mostly display. It needs a fifth caption "Porosität:" in the beschriftung array, otherwise that array is short. The `fest` array in SpaltenFuellen also needs a fifth -1. It needs a porosity unit combo whose first entry, with data -1, means "from the column name, else fraction", mirroring how druck_ and saettigung_ treat -1. Vorgaben() sets v.porositaet only when the data is at least 0.

For the explanations I'll add a small helper in the anonymous namespace that makes a word-wrapped, mouse-selectable QLabel. I'll place one under each reading combo in the grid and one in a new third column of the units grid, with column stretch on that column. The separator and decimal notes come straight from tabelle_ right after TabelleZerlegen. The unit notes come from ergebnis_, so I'll put them in one method, EinheitenHerkunftZeigen. It has to run in Auswerten and also on Zerlegen's error path, where ergebnis_ is reset. That way stale notes get cleared rather than left over from an earlier file. Since the labels are wider, I'll change the layout stretch so the reading box gets 1 and the units box 2, and enlarge the default size a bit.

The measurements table gains a porosity column, shown as a fraction. It is empty when m.porositaet is unset. Rather than shifting literal indices by hand, I'll name the columns with an enum ending in kMessspalten. That count feeds setColumnCount, and the resize loop stops before kMessProbleme, keeping the old behaviour of leaving the problems column unresized.

The porosity unit choice must persist like the others. I'll add a "Porositaetseinheit" key in EinstellungenLesen and EinstellungenSchreiben, using findData with a max(0, …) fallback. An unknown stored value then lands on the name-based default. The combo's currentIndexChanged has to trigger Auswerten, so I'll add it to the existing loop over druck_ and saettigung_. The column combo for porosity needs no new wiring, because it comes from the existing per-role loop. "(keine)" must stay valid for it, since porosity is optional.

Tests should pin down several things. A table without a porosity column leaves that combo at "(keine)" and the new column empty. The shifted indices for Punkte and Probleme must hold. A table with "Porosität (%)" maps to column 5 and keeps the name-based default. Each explanation label shows the expected text, for example "erkannt: Semikolon", the decimal count wording, and the unit together with the quoted column name. The generated header line should carry POROSITAET as a fraction, and a sample whose porosity varies should be left without it.